The scene tests that build a data folder under the test temp directory interfere with one another when ctest runs test cases in parallel. Each test process needs its own data folder, so concurrent runs stop deleting or overwriting each other's files and failing intermittently.

SceneData() builds its folder at testing::TempDir()/"scene_data", calls fs::remove_all on it, then recreates images/ and copies the Shaders tree from VELMARIS_SOURCE_DIR into it. Since ctest runs these cases side by side, each in its own process, every process shares that one path. One process can wipe the folder while another is copying into it or reading from it through --data, so runs break at random.

The simplest fix is a per-process folder name: I suffix the folder name with ::getpid(), which means including unistd.h. A per-test name would also work, but a pid covers every case in the process with a single folder. Leftover folders from earlier pids stay in the temp directory; that's acceptable for test scratch space, and remove_all still clears a same-pid folder from before. The check is running the suite with parallel ctest and seeing no flaky failures.